The on-screen one-octave keyboard is a static picture, so keyboard-only users cannot use it. When it has the focus it should show that, let Left and Right move a visible mark chromatically round the octave, and let Space choose the marked note.

Today the keyboard is a wxGenericStaticBitmap. It answers clicks through CKeyboardControl::HitTest, but it shows no focus and handles no keys. After a choice is made in the list the picture takes the focus, so the arrow keys no longer reach the list. I am making it a plain window painted through CWxCanvas, so it can take the focus and get key events. The canvas draws a focus frame by default, and for the keyboard it also draws a bar on the note Space would choose. I put the geometry in CKeyboardControl. StepNote wraps modulo kKeyCount, and going below zero needs the double-modulo form. NoteMark finds the lowest edge of the key outline and insets it.

The risky case is an inset bar that strays onto a neighbour key or outside the key, on the narrow black keys and the notched white keys alike. The test walks each mark with a two-pixel margin and requires HitTest to return note + 1 at every point. It also pins the wrap both ways (0 minus 1 gives 11, 11 plus 1 gives 0) and an ordinary step.